Appending a column to a table file today reads whatever sits at the given path, whole and without limit. A non-regular path or a huge file is read in full. Such a file should instead be reported as unreadable without being read, and the header should document this.

Today AppendToFile opens the path with an std::ifstream, copies its whole rdbuf into an ostringstream and reports Unreadable only if opening fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. So a directory, a FIFO or a device, or a multi-gigabyte file sitting where the table should be, gets pulled in whole before Append even looks at its shape. The layout already tells how large the table can legitimately be. I will compute an upper bound from it: each row at its widest, with wide cells for labels and x values, narrower ones for "%E" spectrum values, plus separators and blank lines. I do the arithmetic in double and clamp to SIZE_MAX so a huge layout cannot overflow. Then I read through a shared helper that takes a byte limit and refuses non-regular files.

Any nonzero result from that read maps to Unreadable, with the helper's message in *error. Append keeps getting the whole string, so an empty file still has its shape judged there. The header comment has to say that non-regular files and over-long files are Unreadable and never read. The fstream and sstream includes go away. Tests should cover a directory path, a file one byte over the bound, a file at the bound, and an empty file. They should also check that on Unreadable the file and *next are left alone.